When a list cell is being edited in place inside a dialog, pressing Escape does not just cancel the cell edit: the key reaches the dialog and cancels the whole dialog, discarding every cell edited earlier. Escape should only drop what was typed in the current cell and end that edit. The dialog should stay open, and earlier edits should be kept. The same should hold when the cell was not changed.

Today CZunListCtrl::BeginItemEdit creates the CZunEdit, fills it with the cell's text, and connects killFocus to OnKillfocusEdit. It does nothing with keys. An Escape press in the edit is therefore probably left to propagate to the dialog, which treats it as reject. The dialog closes and the user loses the cells they already committed. The test suite already covers Tab, clicks and scrolling as ways to end an edit, but not Escape.

I want to catch Escape on the edit itself, before the dialog sees it, so I'll install an event filter parented to the edit. It consumes only a bare Escape keypress, with no modifiers, and lets everything else through. On Escape I first restore the cell's current text into the edit and then call leaveEdit(). That way the existing unchanged-edit path applies: no checks run and nothing is written, and I don't need a separate cancel route. I guard on edit == m_pEdit so that a stale edit which is no longer the active one does nothing. Because the filter is parented to the edit, it goes away with the edit when the edit is deleted.

For tests, I'll add an EscapeKey ending to the parameterized ListCtrlEdit cases. One case types and then presses Escape; the other presses Escape without changing anything. Both should end the edit, keep the cell at "1", write zero times, and leave the dialog visible. I'll also add a general check to the test that the dialog stays open.